The check that decides whether a decoded request path can be used as a key unchanged is on the per-request lookup path, and it costs more than it should for such simple input. It should do less work per path while accepting and rejecting exactly the same paths as it does now.

Right now `is_key_as_it_is` first requires at least two characters and a leading "/". It then walks the path, cuts out each component with `substr` at every "/" and at the end, and compares each one to empty and to ".". It also rejects any backslash. That is correct, but it keeps a `start` index, loops one past the end, and builds and compares a view per component. Since the lookup work elsewhere is being tuned and timed per call, this check should be a plain pass over the characters.

The rules can be checked locally. A "/" at index i ends the component before it. That component is empty when `decoded[i-1]` is "/". It is "." when `decoded[i-1]` is "." and `decoded[i-2]` is "/". Reading `i-2` is in range because `decoded[0]` is "/", so the "." test can only pass at i of 2 or more. The last component needs its own check after the loop: the path must not end in "/", and must not end in "/.". Index n-2 is valid there because n is at least 2. A component like "/.a" or "/a." must still pass.

Tests should pin the old behaviour on "/", "//", "/a//b", "/a/./b", "/.", "/a/.", "/a/", "/a.", "/.a", a path with a backslash, and one without the leading slash.